Off Windows, the registry test suites only ever run against a private store opened directly in the process. A store served by the reghelper program over its pipe is never exercised. I want a way to run every suite against that helper back end. That would check that the pipe passes each call and out-parameter through unchanged.

Today the non-Windows branch of backEnd opens registry.db in the temp dir with openStore and returns it. On Windows it returns systemRegistry(). There is no way to put the reghelper program in between. Rather than write a separate set of pipe tests, I can let an environment variable, KARVO_TEST_BACKEND, pick the back end. When it says "helper", I build a HelperCommand. Its argv is the reghelper binary under binaryDir()/windows plus the store file, and its description names the test store. I pass that to openHelperRegistry so the same suites drive the same kind of store through the pipe. An unset or different value keeps the current direct store.

I am exposing backEndName() in the header, next to underWine(), so suites can branch on it if pipe behaviour ever needs it. The Windows path stays as it is. The binary location depends on the build layout, so that still needs a look. A run with the variable set to "helper" should pass every existing suite unchanged.